In the buy-versus-rent tool's new loan window, a screen reader announces the loan, purchase and closing-cost fields with no names. Every caption is a separate label placed beside its field, and nothing connects the two. A blind user tabbing through hears unnamed edit boxes, an unnamed federal tax rate list and unlabelled dollar figures. Each field, the tax-rate list and each result figure should be announced by the caption beside it. The two dollar amounts shown under the discount and origination points have no caption of their own, so they need clear spoken names too.

Today each of the three builders, buildLoan, buildPurchase and buildClosingCosts, defines a small row lambda. The lambda calls caption() to place a label and returns only the QRect where the value goes. That rect is passed to entry() or figure(), or, for comboFederalTax_, straight to setGeometry. The caption label that caption() returns is thrown away. Because the widget that shows a value never learns which label describes it, assistive technology has no name to read.

The cause is in the row lambdas, so that is where I fix it. I want row to return the caption label together with the rect, as a small CaptionedRow pair. Then entry() and figure() can take the pair, place the widget at its rect and name it from the caption. The other buyrent windows are getting the same treatment: their figureRow and entryRow now keep the caption and call nameByCaption. The closing-cost dialog and MaxLoan do the same. Returning a pair keeps every call site in this file almost unchanged, since txtP_, txtR_, the purchase fields, the cost entries and lblTotalFixFee_ still read as entry(parent, name, row(...)) or figure(parent, name, row(...)). I could set each accessible name by hand after each call instead. That would repeat each caption string, and the spoken name and the visible text could drift apart. The entry and figure helpers in the shared buyrent widgets header still need a look, to make sure they gain overloads that accept the pair and call nameByCaption. figure must keep its plain-QRect form, because lblDiscount_ and lblOriFee_ still use it.

Two spots do not fit the pattern. The federal tax list is not built through entry(), so I keep the pair in a local, set the geometry from its rect and call nameByCaption on the combo directly. In buildClosingCosts the cost lambda changes its parameter to the pair, so that txtclosecost_ entries are named from "Discount Points %:", "Origination fee Points %:" and the kFeeCaptions strings. The caption for the discount points is padded with trailing spaces. I expect nameByCaption to produce a trimmed name, or to take the name from the label's text in a way that ignores the padding. That needs checking.

The dollar-amount labels under the points have no caption. I give them explicit names through nameResult: "Discount Points in dollars" and "Origination fee Points in dollars". These match the names the closing-cost dialog in the bestloan tool uses, where those names are prefixed by the loan. A comment records why these two labels differ from their neighbours. This window has only one set of costs, so no part prefix is needed. The rent-vs-buy halves pass kOwning and similar prefixes because their captions repeat across halves, which does not happen here.

Nothing changes on screen: the same labels sit at the same rects, and buildLoan still offsets its captions by the frame's x. The captions and values should be laid out exactly as before. The only differences are the accessible names and, where nameByCaption sets it, a buddy or labelled-by relation.

A test should create frmBRNewLoanC and check the accessible name of txtP_, a purchase field, comboFederalTax_, a closing-cost entry drawn from kFeeCaptions, and lblTotalFixFee_. Each should equal its caption text, with padding handled. lblDiscount_ and lblOriFee_ should carry their fixed names. A check that the geometries match the previous rects would confirm the layout did not move.